A genuine date of 30 December 1899, which is day 0 of the day count, gets mixed up with a date that no reader filled. The model dump leaves it out entirely, or prints an empty day. Such a birth date should be kept and dumped as 30.12.1899 like any other day, and a record nobody filled should still be skipped.

Today TDATES starts with DDATE at 0, and the header comment says 0 means "no parser filled it". The dump writer's Date therefore skips a record when ORIG and NORM are empty and DDATE is 0. The trouble is that 0 is also a real day, 30 December 1899. Even when that date has texts and is dumped, DateTimeToDmy turns 0 into the empty text, because it treats 0 as an unset stamp. I want the unfilled mark to be kUnknownDate instead. The default of DDATE in the TDATES struct changes to that, and the skip test in Date checks kUnknownDate. Every parsed date has a display text, so a record with no texts and an unknown day is an unfilled one. For the day itself I print "30.12.1899" directly when DDATE is 0. I don't touch DateTimeToDmy, since other callers probably rely on 0 giving an empty text.

The reader test that expects an absent death date to have DDATE 0 now has to expect kUnknownDate. Other code that tests DDATE against 0 as "unfilled" still needs a look. A new test should load births on 30 and 31 December 1899 and check DDATE 0.0 and 1.0. It should check that the dump line ends in DDATE=30.12.1899 and that an absent death date is not dumped.